The GUI sources are formatted inconsistently. Some calls wrap at a narrow width and others run long. Includes mix the `gui/` and `core/` headers out of order. Trailing comments on neighbouring constants don't line up. Some tiny functions sit on one line while others are braced. Stray blank lines sit before closing braces.

Every reformatting by hand or by editor produces noisy diffs that hide real changes. I want the main window, creditor dialog, grid handling and platform sources brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, so later reviews show only meaningful edits.

The main window source shows the drift clearly. Its include block puts `gui/platform/platform.h` ahead of the `core/text` headers. The `RowHeight` and `ListColour` trailing comments start at a different column from the comments on the lines below them. `controlFont`, `gridFont`, `windowFont` and `fromCp1252` are written as one-line bodies. `makeButton`, `makeCombo` and the `TMainForm` constructor are wrapped at a width far narrower than some other lines in the same file, such as the `gridWidth` expression. `selectRow` ends with an empty line before its brace. The creditor dialog, the grid code and the platform code have the same mix: unsorted includes, short functions on one line, `case` labels each split from their `return`, and arguments wrapped at the narrower width.

The cause is that nothing enforces a style. Each edit followed whoever wrote it. I could fix the obvious spots by hand, but that only resets the drift and leaves the next edit free to reintroduce it.

Instead I will define one formatter configuration and apply it to every file at once. The configuration needs a wider column limit than the current wrapping, so calls like the `setText` calls in `UpdateTotals` and the `connect` lines pack onto fewer lines. It needs includes sorted within their block, so the `core/` headers come before the `gui/` ones. It needs trailing comments aligned and short functions always given braced bodies. It needs short `case` labels kept on one line with their `return`, which is what `iconOf`, `titleOf` and the `messageBox` switch become.

I accept whatever the tool produces, even where it looks slightly odd. One example is the creditor dialog's `rows` table, which now packs two initializers per line. Another is the nested ternary in `messageBox`, which now aligns its `?` with padding spaces. Hand-tuning those would defeat the point of a tool-enforced style.

The risky part is include reordering. Moving `gui/platform/platform.h` or `gui/entry/creditordialog.h` below the `core/` headers can expose a header that silently relied on something included before it. Each file's own header, such as `gui/app/mainwindow.h` or `gui/entry/creditordialog.h`, stays first in its file. That probably already proves those headers are self-contained. The reordered secondary headers still need a build to confirm nothing breaks. Everything else is whitespace and line breaks only.

I have to check a few things, not just glance at them:
- No string literal changes. That covers the hints, the "too large an amount to pledge" message and `MaximumEntriesText`.
- No geometry argument moves between calls when lines are joined, for example in the `setGeometry` calls for the analysis buttons and the total bars.
- The `ListButton` initializers keep their `y` values, `GridTop + 100` through `GridTop + 170`.

Other sources in the project probably have the same drift. They should go through the formatter in the same change so the style is uniform, not partial.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The useful check to add is one that runs the formatter over the sources and fails if it would change anything. That pins the style down, so future edits cannot quietly drift back.